The parameter dialog tests carry a lot of hand-written bulk. They build the discard-edit clean-up command list by hand: a parameter set, a command and a list, with the edit id set under an id the test picks itself. So the test can drift from the arguments the command actually declares. The message-box check compares icon, buttons and modality one field at a time and never looks at the default button. The construction test keeps a long list of widget names that has to be edited whenever the form changes. The tests should stay just as strict while getting shorter and more faithful to what is really sent.

Right now the clean-up test builds a SimpleCommandsPresModel by hand. It makes a ContextParameters set, puts kEditId under Cmds::EditId::id, wraps that in a SimpleCommandPresModel for Cmds::DiscardParameterEdit, then puts that in a list. The host side's ParameterEdits::DiscardCommands is moving to OneCommandCleanup, and the generic commands header is gaining MakeCommandList. That helper builds the argument set from the command's declared argument list, in declaration order, through ArgumentSet. If the test uses MakeCommandList<Cmds::DiscardParameterEdit>(kEditId), the expected list is shaped by the command's own declaration and not by a key the test chose. A mistyped or wrong argument then fails at compile time instead of passing quietly. I could have called OneCommandCleanup here too. But that lives in the simulation support, and the dialog test should describe the command the way a client wrapper sends it.

The empty-name test checks the warning box with three QCOMPAREs: icon, buttons, modality. The test file probably already has a BoxShape helper that folds a MessageBoxRequest into one string. Comparing against "Warning Ok default NoButton WindowModal" covers the same three facts and also pins the default button. When it fails, it prints the whole shape at once instead of stopping at the first field that differs. The text comparison stays as it is.

In the construction test, the loop over twenty widget names mostly repeats what the later tests already require. They reach the same widgets through f.w<T>, which probably fails when a name is missing, and I should check that it does before leaning on it. The separate QVERIFY that verticalLayout_2 exists goes too. The next comparison reads its sizeConstraint straight away, so a missing layout now shows up there rather than as its own clean failure. That is worth keeping in mind when reading a crash in this test. The window title, object name, fixed-size constraint and MSWindowsFixedSizeDialogHint checks all stay.

In the page-switching test, the QVERIFY that the value label has a buddy adds nothing. The very next assertion asks whether the current page of stackedWidgetValue is an ancestor of that buddy, and isAncestorOf on a null widget returns false. A missing buddy still fails the test, so the separate check can go.

Nothing here should change behaviour. Both branches of the clean-up test, ok true and false, should still see the same dispatched command, now compared against a list built from the command's declared arguments. The message-box test should now also pin the default button.